The banner test that checks released views leave nothing behind miscounts. Process-wide picture caches subscribe to the release notifications the first time they are used, and if that first use happens during the test, their observers are counted as leaks from the views. The test should only flag what the views themselves leave behind.

Today ReleasedViewsLeaveNothingBehind reads the baselines first: platform::Timer::liveCount() and observer counts from the default NotificationCenter, such as the one for kDidBecomeActiveNotification. Only then does it create and release banner views. The image rendition cache and the generated test creatives are lazy singletons. When a banner draws for the first time, they subscribe to release notifications once, for the life of the process. That observer shows up after the baseline, so the test counts a permanent, legitimate subscription as something a released view left behind. The failure depends on test order: it appears only when no earlier test has touched those caches.

I would rather not relax the count comparison or exclude particular observers. Either would hide real leaks. Instead, I touch both shared caches before taking the counts. I call platform::ImageRenditionCache::shared() and mediation::TestCreatives::bannerPicture(320, 50), which match the banner size, and explain why in a comment. The font system is another lazy observer, and it now registers its cache release for the memory warning only, so I still need to check whether banners reach it during this test.